The XPC and codesign layers each carry their own file-descriptor owner and their own parser for the start time in /proc/<pid>/stat. The two parsers are written differently, and each has separate tests. Both modules need the same fact: field 22 of the stat line, counted from the last ')' so that odd process names cannot shift it. Having two copies invites them to drift apart on malformed input, which matters because this value ties a peer to the process being checked. I want one shared parser and one shared descriptor owner across both modules, with unchanged behaviour for callers.

In this file, `pin_process` returns a `unique_fd_t`. It gets a pidfd from `SO_PEERPIDFD` when the kernel supports it and falls back to `pidfd_open` otherwise. `peer_process_t` keeps that descriptor. The file also defines `parse_stat_start_time`. It finds the last ')' and then walks space-separated fields until it reaches the twentieth one after the name, which is field 22. That field is parsed with `parse_number<std::uint64_t>`. The codesign module has its own `parse_start_time` for the same job, used by `matches_token_start`, and its own `unique_fd_t`. The two loops differ in detail. Codesign counts from field 3 to 22, skips blanks by hand and stops when no separator remains. The xpc copy counts 1 to 20 and clamps the end with `std::min`. They are meant to agree, but nothing forces them to.

I am moving both modules onto a platform-level descriptor owner, `owned_fd_t` from platform/owned_fd.h, and a single `platform::parse_stat_start_time` in platform/process_info.h. I prefer this to making codesign call the xpc parser, or the reverse, because neither module should depend on the other just for a /proc helper. The platform layer already holds `audit_token_t`, which both use. I am not keeping a local wrapper that forwards to the shared function, since it would only preserve a second name for the same thing. At the call in `from_socket` I write `platform::parse_stat_start_time` in full, so it is clear the parser no longer lives in `platform::xpc`. `parse_status_real_id` stays here because only this module reads /proc/<pid>/status. Its declaration keeps the existing comment about parsers kept apart for testing.

The behaviour the shared parser has to keep comes from both old copies and the codesign tests. It must find the start time after the last ')' even when the name contains ") (" or twenty numbers. It must return nothing when the line has too few fields, when there is no ')' at all, and when field 22 is negative. It must also tolerate a trailing newline. A difference between the two old parsers in any of these cases would now decide the outcome for both modules, so the shared version needs to be checked against the union of those cases.

The rest of the change is mostly mechanical. The peer_process header drops its declaration of `parse_stat_start_time` and switches `pidfd_` and the constructor to `owned_fd_t`. The connection, remote connection and codesign state headers change their includes and member types. The codesign guest_process header loses `parse_start_time`, and its guest test calls the platform function to build `pid_version`. The old per-module unique_fd headers probably have no users left after this and still need a look before removal. Any remaining include of them elsewhere would break the build.

The table-driven cases in the codesign guest test that exercise `parse_start_time` go away with that function. The same table should be run against `platform::parse_stat_start_time` in a platform-level test: the plain line, the name with ") " inside, the name full of numbers, the truncated line, the line with no parentheses, and the negative start time. Any xpc tests that called `platform::xpc::parse_stat_start_time` need the same treatment, so that no edge case loses coverage.